Two things can leave stale or wrongly joined text on the screen. First, when a row ends in a zero-width joiner, or the width cuts a joiner off from the character after it, the terminal joins whatever it is sent next to that cell. That can be the first character of a row written later, after a cursor move. Second, a terminal whose Unicode width tables differ from ours ends a rewritten row at another column, so text from the previous frame can survive on that row. Rows should show exactly the current frame whatever the terminal's width tables, and a joiner should never reach the terminal without its character.

Today fitLine writes every zero-width piece that follows a shown character straight to the output, and a joiner is one of those pieces. When a line ends with a joiner, or the next character doesn't fit, the joiner is already written. A real terminal then joins the next character it receives to that cell. The renderer's next write is usually a cursor move and another row, so the joiner can pull that row's first character back. cutAtColumns matches fitLine and can also cut right after a dangling joiner. I want a joiner, and any marks after it, held back in a buffer and written only once something that takes a column comes next. That covers the path for a shown character, for a tab's spaces and for the replacement of a control. When the row ends or the edge cuts the character off, the buffer is simply dropped. cutAtColumns has to place its cut before such a joiner so the two agree.

Dropping joiners everywhere would be simpler but wrong, because "a" + joiner + "b" has to stay intact. Holding back only the joiner and not the marks after it would also be wrong, since a mark after a cut-off joiner would then stand alone. So once anything is held back, every later zero-width piece goes into the buffer too.

The width mismatch is in Renderer::frame. It writes the fitted text and then erases to the end of the line, and it skips that erase when the fitted columns reach the width, because the cursor rests on the last column and an erase would clear it. If the terminal counts a character narrower than we do, our "full" row ends short and the old frame's last cells remain. If it counts a character wider, our idea of where the row ends is wrong in the other direction. Erasing the whole row with CSI 2K before writing it handles both cases without depending on where the text ends. Resetting styles after a styled row stays. The header comment about erasing after the text has to be rewritten.

The test screen model needs two things for this. It must join the character after a joiner to the joiner's cell, wherever the cursor has moved in between, the way real terminals do. It also needs setWidth, so a test can give one code point a different column count than the program's tables.

The tests should pin down four joiner cut cases: a joiner cut off at the edge, marks after a cut-off joiner, a joiner that ends a line, and a joiner whose character is on the row. There should also be a renderer case that draws "abcdefghij" and then overwrites it with rows whose widths the terminal counts narrower or wider. That case covers U+0378 and U+1F6DC, on full and short rows. Each time the first row must show only the new text, the second row must be untouched, and the screen must record no faults.